Each test file that runs gonilux or gonilux-cli has its own copy of the same plumbing. That copy holds a small result record, a helper that reads a file whole, a std::system call with hand-written single quotes, a WIFEXITED decode, and its own temporary folder handling. The copies have already drifted. One removes its folder with `rm -rf` and another with std::filesystem. Their record types have different names for the same thing. I want all of these tests to run programs and collect the exit code, stdout and stderr one way. Fixes to quoting or capture should happen once. The tests' expectations do not change.

This file checks --help and --version of both programs. It has a `ProgramRun` record and a `Slurp` that reads a whole file. `Start` makes a `/tmp/gonilux_cmdline_XXXXXX` folder with mkdtemp and builds a command line. The command clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, wraps the program path in single quotes, and sends stdout and stderr to `out` and `err` in that folder. It runs the command through std::system, decodes the status with WIFEXITED/WEXITSTATUS (-1 otherwise), reads both files back, and removes the folder with another system call. The info, render and EULUMDAT CLI tests each repeat this with their own record type (`CliRun`, `Run`) and their own fixture SetUp/TearDown. The only real difference among them is the command text.

I am moving the shared part into one test header. It provides a single result type, `ProcessRun`, and a `Quote` for paths. `RunCommand` takes the command text and a folder, does the redirection into that folder and the exit-code decode, and returns the result. A `ScratchFolderTest` base owns the mkdtemp/remove_all folder for the fixture-based files. This file uses plain TEST, not a fixture, so it keeps its own mkdtemp in `Start`. It passes the folder to `RunCommand` and removes it with std::filesystem::remove_all instead of a second system call. The environment clearing and the `</dev/null` stay in the command text, because they are what this test is about: with no display and no platform, an answer proves no window was tried.

There are a few edges to keep. If mkdtemp fails, `Start` still returns a default-constructed result, and its exit code should stay -1 so the assertions fail visibly. The capture files now land inside the scratch folder by the helper's choice. For fixtures that also write images into `m_dir`, those names must not collide with the helper's capture files. I need to check that the base still exposes `m_dir` alongside `Dir()`, since those tests use both. The includes shrink here: <cstdlib>, <sstream> and <sys/wait.h> go. <unistd.h> stays for mkdtemp. std::filesystem is used without <filesystem> in this file, so I need to confirm the new header brings it in or add the include.

The existing cases are the test. Both programs' --version must give the same version. Each --help or --version must answer with exit 0, and an unknown option must be refused with exit 2 and the usage text on the expected stream. Every CLI test in the other files should pass unchanged with the new result type.